The tests, the fuzz targets and the benchmark each make their own temporary folders. Some use fixed names under the system temp directory, which clash when runs happen at once, and some are never removed. Every temporary folder should be unique to its user and be cleaned up afterwards. The fuzz helpers should also take bench text as a std::string.

Right now the fuzz header's scratch() builds a mkdtemp template by hand. On failure it calls perror and abort. It defines a static Remover struct whose destructor calls remove_all at exit. The benchmark has a near copy of this, and it only removes the folder on the normal path. Other tests use fixed names such as qiv-front-env, qiv-front-dump and qiv-kit-test, which collide when two runs happen at the same time. The harness's fresh_dir combines pid and a counter, and its folders are never removed. Six near copies of the same logic invite drift, so I'm moving it into a shared TempDir in the test support code, built with a name prefix and exposing path(). scratch() becomes a function-local static TempDir("qiv-fuzz") returning dir.path(). It still lives for the whole process and is removed at exit.

The harness is not test code, so it can't depend on test support. It keeps its own mkdtemp, owned through a shared_ptr whose deleter removes the folder. make_pc now takes a const std::string&. That matches the std::string key of its map, and callers holding strings no longer need to pass c_str(). A test should check that two TempDirs get different paths and that each path is gone after destruction.